Several wrapped function calls in the home screen's constructor and chat-list code have continuation arguments that don't line up under the opening parenthesis. Some sit one column short, others several columns too far right. This looks sloppy and makes diffs noisy whenever someone re-runs the formatter. The same drift is in other pages. The wanted outcome is consistent alignment of continued arguments across the UI code, with no change in behaviour.

In NewHome, the call to wrappedLabel for the welcome line, the IconTile badge construction in rebuildList, and the two makeLabel calls for the date and time labels all break their argument lists across lines. The continuation lines are misaligned. The wrappedLabel continuation is one column short of the character after the opening parenthesis. The IconTile and makeLabel continuations overshoot it. The likely cause is renames of those helpers or of the variables they are assigned to, where the call line changed but the wrapped arguments were never reflowed.

The fix is purely whitespace. I move each continuation so its first argument starts directly under the first argument after the opening parenthesis. I could reflow the calls to fit on fewer lines, but keeping the existing break points keeps the change minimal and matches what a formatter with argument alignment would produce. The arguments, their order and the surrounding calls such as setAlignment, setObjectName and setAttribute stay exactly as they are.

The same drift shows up elsewhere, so I correct it in one pass. That covers Importchatpage, Incognito, MacOSHome's delete confirmation, StorageInfoPage, AboutPage and LocationPreviewPainter. A couple of overlong lines there also get wrapped. Nothing functional should change, so a test only needs to confirm that the project still builds and the existing UI tests still pass. Re-running the formatter afterwards should produce no further edits to these lines.